When a player has chosen to have the chat open on new messages, a new chat line that arrives while a game is running should open the chat window as it does in the menu. It should play the usual cue and treat the message as seen once the window closes. It should also not leave the chat indicator lit over the game table. Today a player in a game can miss messages they asked to be shown.

The chat news state lives in form->ChatNews. It holds the file settings, including openOnNew, a chatTicks counter that BackgroundChecks advances until it reaches online::kChatCheckTicks, and a chatPending flag. The existing menu test shows that another player's line lights RxGIFAnChat, and opening the popup clears the sign and writes the newest line number as seen to ZovChatZov.ini. With openOnNew set, the same background check should open TFormChat while R.gameRunning is true. Showing only the indicator is not enough here, because the indicator sits over the table. I will probably let BackgroundChecks call the same open-chat path the popup uses instead of writing a second one. That way closing the window clears chatPending and records the message as seen in one place. I still need to confirm that the modal does not disturb the game's timers, and that the "WToMenK" cue is the one the menu path plays.

The test writes a chat file with openOnNew true and checks that this setting loads. It starts a game through Button6Click, has Vera post a line, and sets chatTicks to one tick short of the check so a single BackgroundChecks call runs it. It then checks four things: TFormChat opens exactly once, the "WToMenK" cue plays, chatPending ends false, and RxGIFAnChat stays hidden.